The iSCSI initiator tests and the CHAP user tests each carry their own copy of the same scaffolding: the target bitmap constants, a zero-filled port record factory, a slot-check case struct with its pass and fail expectations, and a loop that checks refused ports. The iSNS/ping tests also keep a private copy of the API-log error-line formatter. When one copy changes, the others drift. I want these suites to share one definition of each, so that every test asserts exactly what it does today with less repetition. The assertions themselves must not weaken.

Today the initiator test file defines `kBitmap` and `kOldBitmap` at file scope. `emptyPort()` builds a `QViSCSIInitiatorPortInfo` with `make_unique` and memsets it to zero. `SlotChecksRunBeforeAnythingIsSensed` declares a local `Case` struct holding a description, a `std::function` edit, an expected rc and a message, where nullptr means the request is accepted. After each `set`, a refusal must log `errorLine(rc, message)` plus "Invalid Parameter : Initiator number = 1" and must sense nothing. An acceptance must show one read and one write. `PortRefusals` has its own struct and loop: clear, forget the log, set an empty port on the given ctl and port, then expect the rc, the error line and zero exchanges. The CHAP user tests repeat all of this almost word for word, changing the entry type, the slot wording, the page setup and the refused ports.

The cause is simply that nothing shared exists for these patterns, so each suite grew its own. The slot-array test header is the natural home, because both suites already derive from `ISCSISlotArrayTest` through it. I'll move the two bitmap constants there as `inline const` so that each translation unit doesn't get its own copy. I'll also add a templated zero-record factory, and keep `emptyPort()` in each file as a thin typed wrapper so the call sites stay readable.

For the slot cases I'll make the case struct a template on the entry type rather than writing one struct per suite. The pass/fail expectation goes into a fixture method that takes rc, message and the slot line. The slot line differs per suite ("Initiator number = 1" against "CHAP User number = 1", and "= 16" in the beyond-count test), so it has to be a parameter. For port refusals, the one varying part is how the suite calls `set`. I'll take a `std::function<int(int,int)>` plus an initializer list of ctl/port/rc/message records. Each caller then passes a lambda capturing `this`. The lambda writes `set(emptyPort().get(), ctl, port)`. The temporary `unique_ptr` lives until the end of that full expression, so the pointer stays valid for the call. I'm not turning the whole slot-check loop into a helper, because setup differs per suite: the initiator suite uses page 0x93 with ctl 1, the CHAP suite uses 0x8E with ctl 0, and the slot helpers differ too. Only the check afterwards is common.

The edge case to watch is the beyond-count test in the initiator file. There the 0xBF branch currently checks the error line, "Initiator number = 16" and zero exchanges. It will go through the same helper, which falls into its accepted branch when the message is nullptr. That branch's cases always carry a message, so the three checks stay the same, but I should confirm no case there has a nullptr message. `SCOPED_TRACE` per case has to stay in both loops, so failures still name the case.

The header also defines `errorLine` and `exitLine`, and the iSNS/ping test keeps its own `line()` doing the same formatting. I'll take both out of the slot-array header and have the ping test call `errorLine` directly. That means `errorLine` probably needs to live in the base iSCSI array header, and whether `exitLine` is still needed and where needs a look. The header will need `<functional>`, `<cstring>`, `<initializer_list>` and `<memory>`. Files that still use `kBitmap` must not also define it locally.

No new behaviour is under test. The check is that both suites and the ping tests compile and keep the same assertions. Every refusal should still demand its exact error line, its slot line and zero exchanges, and every acceptance exactly one read and one write.